Atomic file writes and appends are only tested against a failure at rename time, such as a directory sitting where the file should go. Nothing checks what happens when the write itself is cut short partway, as on a full disk. In that case the old file must stay exactly as it was, the call must report failure, and no temporary file may be left beside it. Small writes must still succeed. I want this behaviour pinned down for both replacing and appending, because a half-written config or log is worse than a failed save.

The existing test, FailureLeavesTheOldFileWhole, makes write_file_atomically fail by putting a non-empty directory where the target goes. That exercises the final step but never the data write. If a short write or a failed flush is not noticed, the writer could rename a truncated temporary over good data or report success. If the temporary is not removed on that path, it is left in the folder. I can't rule out either from the tests that exist, so I want a test that forces the write itself to fail.

The simplest portable way to make writes fail on demand is RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the process, much as a full disk would. The limit is per process, though, and setting it in the test process would also cap gtest's own output and every later test. So I fork, set the limit and the signal in the child only, run the work there, and send the bool back through the exit status. The parent reports -1 if the child did not exit normally. It gets 2 if setrlimit fails, and that fails the comparison clearly rather than passing by accident. A std::function keeps the helper independent of which writer is called.

The cases form a table with the limit at 4096 bytes. A small replace and a small append must succeed and give the expected content, which shows the limit itself doesn't break normal writes. A 64 KiB replace and a 64 KiB append must both return false and leave "precious\r\n" byte for byte. The CRLF content also checks that no line-ending translation creeps in. Each case first resets the target with an unlimited write in the parent. After every case the folder must list only keep.txt, which catches leftover temporaries. For the content check I compare with EXPECT_TRUE and print only the size and the first 20 bytes, so a failure doesn't dump 64 KiB into the log.

If these cases fail, the writer probably needs to check every write, flush and close result. On any error it would then remove the temporary and return false before renaming. Append presumably goes through the same path, but that still needs a look.